The hover readout on the curve plot only avoids the curves' marks at the hovered speed. It takes the highest clear spot, which often lands on top of the curves themselves and hides the lines under its width. Among spots clear of the marks, it should pick the one that covers the fewest curve points, and prefer the highest when there is a tie. When nothing is clear, it should still fall back to the spot farthest from the marks.

Today readoutTop walks candidate tops in 1-point steps from areaTop to the last band that fits. It returns the first top whose gap to the nearest mark reaches the clearance. Otherwise it returns the top with the largest gap. Because it stops at the first clear top, it always prefers the highest band and never looks at where the curve lines run. I want to keep the marks as the first rule. So I still separate bands clear of the marks from bands that are not. Among the clear ones, I count the sampled curve y values that fall inside the band, widened by 1 on each side. I keep the band with the lowest count. A strict less-than keeps the earliest, highest band on a tie. Bands that are not clear only update the farthest-from-marks fallback, which I return only when no band is clear.

The caller has to supply curveYs. It samples each shown curve across the pill's width and drops points that are cut off above the area. The parameter defaults to empty so existing calls behave as before, and the header comment needs rewording. Tests should pin three things. A plateau under the readout pushes it just below that plateau. An empty curveYs gives the highest clear band. A band touching a mark loses even when it hides no curve.